StoreProfile still shows its own warning and message boxes when it cannot store a profile, even though the rest of the text import now reports through a file outcome. Its errors should travel back to the caller with the import's outcome, so the UI layer decides what to show and the storing code no longer depends on the user-message library.

Today StoreProfile calls WINWRN directly in two failure cases. One is when the next profile index, NPROF + 1, exceeds MAXPRF or the sizes of PROFILES or PNAMES. The other is when findCode does not recognise the type code. It calls WINMSG when buildStations fails to allocate the stations. The XYZ reader that calls it already collects its own warnings in a FileOutcome, and the dialogs and message display are moving up into the file commands. So StoreProfile is the last piece of this path that still pops UI itself. I'm adding a FileOutcome& parameter and recording the failures there. The two existing warnings become failWarning, so they are still shown as warnings but also mark the outcome as failed. The allocation message becomes a plain fail. The NS < 1 early return stays silent, as before. After that the UserMessages include can go.

Callers have to change. XyzReader now holds out_ and should pass it through at its StoreProfile call. Any other callers I find in the project need a FileOutcome too. A test should drive StoreProfile past the profile limit and with an unknown code, then check that the outcome is failed and carries the exact message text, with nothing shown directly. It should also check that NS < 1 returns false without touching the outcome.